Start-up is slow when the data folder is large. Before the window appears, the program writes the one-byte export test file and waits for the disk to confirm it, although nothing ever reads that file back. It also looks up today's diary page by indexing the whole pages folder, which can hold about 11,000 files. Start-up should not pay for either. Real saves must stay as durable and atomic as they are now. Case-insensitive name matching must keep working. The first click on a day without a page should still be answered quickly.

Today `replaceFile` writes the hidden temporary file, flushes it and always calls `syncToDisk` on it. It then renames it over the target and calls `syncFolder` on the target's folder. Every caller pays for both syncs, including Form_Load's write of the export file, which exists only to test that the data folder is writable. Name lookup works like this: `findNamed` tries the exact spelling first, and when that is missing it asks `FolderIndex::current` for the folder. That builds and keeps an index of every file in it. At start-up the only lookup is today's diary page, so the pages folder gets fully indexed before the window shows.

For durability I want a choice the caller makes, not a guess inside the store. A `Sync` setting defaults to durable, so every existing save keeps both syncs. Scratch writes skip the file sync and the folder sync, but they still go through the hidden file and the rename, so the file is never half-written. Skipping the whole replace path for scratch writes would be simpler, but it would give up that atomicity for no real gain.

For lookups I don't want to drop the index. Later clicks on missing days need it. Instead the caller says whether to build and keep the index or to make one pass for this name alone. Either way, an index already kept and still fresh should answer at once. That needs a way to ask for a kept index without building one, which means `FolderIndex` has to expose a check that compares against the folder's modification time. The single pass, `scanFor`, only decodes entries whose encoded length equals the name's, relying on upper and lower case taking the same number of UTF-8 bytes. It compares in Unicode upper case, the same rule the rest of the lookups use. The diary caller can pass the one-pass mode while the window is not yet visible. Form1 can then warm the index after the first paint, using a queued call.

Walking a folder is what both listing and scanning cost, so I'll share one walker. On Unix it uses readdir and trusts `d_type` for regular files. For `DT_LNK` and `DT_UNKNOWN` it falls back to `stat`, which follows links, so links to files still count, as before. Directories and other kinds are skipped. Other systems keep `QDirIterator`. `listFiles` must still drop temporary names and return everything else in no set order.

`SaveText` currently calls `findNamed` and then `writeNamed` does the same lookup again, only to build a path for the error message. I'll let `writeNamed` hand back the path it wrote or would have written. That means doing the lookup before the name and folder checks, so a refused or missing-folder write still reports a path. `findNamed` returns empty for unsafe names, so the fallback to the given name is harmless. The note list and the colour setters in Form1 also do avoidable start-up work, and those are small separate trims.

Tests should pin down several things. A scratch write leaves the right bytes under the target and no hidden file. `scanFor` finds a file stored in different case and ignores subfolders, temporary files and unsafe names. Links to files are still listed. `findNamed` in one-pass mode gives the same answer as the indexed mode, including when a fresh kept index exists. The path out of `writeNamed` uses the stored spelling when one exists and the requested name when none does.